The system calculation sheet has no test of its own, and several of its statements need to become checkable. Its conclusion should count every check, split into single-hydrant and system checks. It should list each failure by clause, together with what to change. A plate whose hole falls below clause 10.3.1's minimum should show no pressure after it. Every pressure should say where it is taken, for example at the pump outlet with its elevation. This matters because the sheet goes out signed, and wording or figures that are wrong or ambiguous would mislead whoever reviews it.

The test file covers the single-hydrant sheet, with TitleBlockAndTypedText among its cases, but nothing exercises the system sheet. Alongside this, the sheet is gaining several things: a conclusion that counts checks, lists the failures and shows the per-verdict numbers; a methods section renumbered to continue as 5) to 13), with the GB 55036-2022 note split out; riser formulas written with H_i and H_i+1 instead of the k−1 subscript; and a stabiliser stop pressure referred to the pump outlet. The calculation layer exposes systemChecks, stabilizerPressureAt and minHoleDiameter so that the sheet can print the same limits and checks that the calculation used. Without a test, any of this wording can drift away from the numbers unnoticed.

I base the test on the shipped example project loaded through files::loadProject(HYDRANT_EXAMPLE), so it follows real inputs rather than a hand-built fixture. Each case is a named mutator on calc::SystemInputs, followed by lists of fragments that must appear and fragments that must not. This keeps the variants short and makes it easy to add new ones. I search only the part after "<body>", so styles or title text in the head cannot satisfy a match by accident.

The example pins down the headline: 19 checks, 6 single and 13 system, with 11 met and 2 failed. It also pins the two failures with their remedies, the pump line ending in "不分区", and a plate row showing "20 *" beside "— *". That row is the case where the rounded hole of 20 mm is below 30 % of d_j = 68 mm, which is 20.4 mm, so no pressure after the plate may be printed. The absent list guards against stale text: an all-clear conclusion, the old k−1 notation, and a few other fragments the sheet should no longer carry. The stabiliser variant sets StabilizerInputs{0.6, -5} and expects clause 5.3.3, "已设稳压泵", and the stop pressure stated at its own outlet and then referred to the pump outlet. With a stabiliser fitted, "应设稳压泵" must disappear. The six-floor variant has no tank and Occupancy::Other, and it must state that no reduction is needed. It must show "不适用", and it must mention neither plates nor the 10.3.1 shortfall.

Hard-coding a ζ would only repeat the implementation. Instead, I use a regex to read the printed ΔH and V from the plate formula and recompute 2·9.81·ΔH/V² with calc::formatFixed to one decimal. The printed ζ must match to the printed digit, which ties the displayed inputs to the displayed result. The regex sits inside an if statement, because the no-plate variant has no such formula and should skip this check rather than fail it.

I also need to bring in <functional> and <regex> for the mutators and the match, and include files/project_file.h and sheet/system_sheet.h. The strings are Chinese text with full-width punctuation and an en dash in "第 2–15 层", so they have to match the sheet byte for byte.